The grid test support only offers a way to check that a statement throws a TError with an exact message. The output-file tests need the same check for TFileError, and they compare against built std::string messages. Today they fall back to hand-written try/catch blocks. Tests should be able to check any error type and message concisely.

Today EXPECT_TERROR wraps the statement in a try block and catches const TError&. When nothing is thrown it adds a failure naming TError, and it compares Error.what() with EXPECT_STREQ. That comparison only works when Message is a C string. The output-file tests throw TFileError and build messages such as "Unable to open file " + StgTarget. So they cannot use the macro and repeat the same try/FAIL/catch/EXPECT_EQ pattern by hand.

I plan to generalise the macro to EXPECT_ERROR(ErrorType, Statement, Message). The no-throw message will no longer name a specific type. I'll compare std::string(Error.what()) against Message with EXPECT_EQ, so string literals and std::string both work. This needs <string>. EXPECT_TERROR stays as a thin alias, so existing TError tests are untouched.

One point to watch: a statement that is a declaration, such as TOutputFile File(...), only compiles because the statement ends up inside the try block's own scope. That scope also keeps the object from leaking out of the check. The output-file tests then include this support header rather than TError.h, and should pin the exact open and write failure texts.